The pair-grid build for matcher B works out each cell's row and column from its flat index by dividing by a stride it reads at run time from the grid. That costs a real hardware divide and modulo for every scanned pair in a hot loop, even though the grid's width never changes. The width is known when the code is compiled, and the loop should use that.

At present, CellCount, File and the unpacking loop in buildPairGridB all take the stride from grid.columns, an int member that defaults to kGridColumns + 1. In the loop, each scanned cell index is split with cell / grid.columns and cell % grid.columns. Because the divisor is a runtime value, the compiler has to emit integer divides for every item, and this loop runs over up to kMaxScanItems entries. Nothing ever sets the grid to a different width, so the variability buys nothing. I will make the stride a compile-time constant, kGridStride, defined next to PairGridB as kGridColumns + 1. The header then initialises columns from it, so the two values cannot drift apart.

I will switch all three places to kGridStride and not only the divide. Filing a cell with one stride and decoding it with another would misplace items, and CellCount has to agree with both. The rest stays as it is: the rows member, the cellStart layout with two extra entries, and the r >= kGridRows / c >= kGridColumns skip of the padding row and column. A test should build a grid from a known point set and check that every entry in the lists has the same (r, c) as before, and that padding cells are still skipped.